The target batch run gives each line's results but not the foil's physical thickness in metres. Downstream steps need that geometric thickness, whether the line states a length or a mass per area. Where it can't be known, because a mass-per-area thickness comes with no target density, the line should say so rather than fail.

Today ThicknessMgPerCm2 converts any thickness to mg/cm², and it throws InputError when a length comes without a density. Nothing goes the other way, to a length. The batch reader TargetLineInputs returns only the six input strings, so the parsed Thickness and Target are lost once the line is read. I'll add ThicknessMetres returning std::optional<double>. The four length units scale straight to metres. The three mass-per-area units go through ThicknessMgPerCm2 and are divided by the density; mg/cm² over g/cm³ is 1e-3 cm, so the factor is 1e-5. A missing density gives nullopt instead of a throw, because an unknown foil length shouldn't reject a line that computes fine otherwise.

In the batch reader I'll split out ReadTargetLine, which returns the inputs plus the metres value. TargetLineInputs stays as a wrapper for its current callers. RunTargetBatch stores the value in foilThicknessMetres. Tests should cover each length unit exactly, µg/mg/g per cm² with a density, and nullopt when there is no density.